When XDG_DATA_HOME holds a relative path, the framework takes it as given. The data directory, database and log then land relative to whatever directory is current when the program starts, and that directory can differ from one run to the next. The XDG base directory rules say a relative XDG_DATA_HOME is invalid and must be ignored. In that case the data should go to the default location under the home directory, ~/.local/share.

At present FrameworkManager::initialize sets m_dataPath straight from QStandardPaths::writableLocation(AppLocalDataLocation). Qt builds that location from XDG_DATA_HOME without checking whether it is absolute. With a relative value, mkpath on QDir::root() then creates that tree relative to root. Rather than clear the variable or reimplement Qt's lookup, I ask Qt for both AppLocalDataLocation and GenericDataLocation. When the generic one is relative and prefixes the app one, I swap that prefix for QDir::homePath() plus "/.local/share" and keep Qt's application suffix. Any other case, including one where the prefix does not match, returns Qt's answer unchanged.

A scenario test should set a relative XDG_DATA_HOME and then run initialization. It should check that no directory of that name appears under root, the start directory or the application directory, and remove any that does. It should then confirm that the data path, the database file and the "data location:" log line all point to ~/.local/share/Vandrel Vol.1. The test also needs a row in the scenario list.